A region paste reports only whether it happened. It gives no word on how much of the map it changed. A paste can be accepted and still change nothing: it can land partly or wholly outside the map, hit hexes that lack a record, or hold lines with no number. Today a caller, such as a form that wants to tell the user what happened, can't tell any of these from a full paste. The paste should also report how many hexes it actually wrote. The status and all existing behaviour should stay as they are.

PasteRegionText reads a header line, and when the header fails to parse, or when a clipboard paste gets a header that ClipboardAccepts rejects, it returns BadHeader. A header with a width or height below one returns Pasted straight away. Otherwise it walks rows and columns and takes one line per hex. It returns Pasted early if the text runs out. It skips hexes outside the map or lacking a record, and it writes a hex only when ParseHexLine yields values. Every exit except the bad header says Pasted, so the caller can't tell a full paste from one that dropped every hex.

The missing piece is a count. The loop already knows exactly when it calls WriteHex, so counting there is cheap and exact. I want the count to reflect hexes written, not lines consumed. A line that yields no number leaves its hex as it was, and skipped hexes change nothing either, so neither should count.

I could add an out-parameter, or a second function that returns the count. A small result struct holding the status and an int64_t HexesWritten is cleaner. Its defaults are Pasted and zero. Every early return then becomes "return result", and the bad header becomes a brace-initialised result with BadHeader and a count of zero. The header declaration changes from returning RegionPasteStatus to returning RegionPasteResult. int64_t matches the other sizes here, since width times height from a header could exceed int.

Edge cases follow from where the counter sits. A bad header reports zero. A width or height below one reports zero. Text that ends early reports what was written before it ended. A far-away paste where every hex falls outside the map reports Pasted with zero. A line without a number in its column is consumed but not counted. None of this changes what bytes get written. The function still touches only the hexes it wrote.

Every existing caller compared the return value directly with a status. Those callers now need to read .Status. In the tests that covers the copy-then-paste round trip, the moves between maps of 80 and 240 rows, the bad-header table, the far-away paste, the very long line, and the missing-number line. Any form code that calls the paste needs the same treatment, and that still needs a look across the project. THexEditForm is now constructed with the document, which probably means some form will show or use this count.

For the test, the clearest pin is the existing case that pastes at 95, 75. Going by the 25 hexes it expects to be written, only a five by five corner of the source fits inside a 100 by 80 map from there. HexesWritten should be exactly 25, which proves that dropped hexes outside the map aren't counted. The existing status checks keep guarding everything else. It would also be worth adding checks later that the missing-number case counts only the one hex written, and that a bad header counts zero.